The report grids on the holdings and history tabs lose their fitted column widths once they are refreshed or queried. Reloading the rows puts every column back to the default width, so names, times and twelve-digit amounts get cut off until the font happens to change. The monthly grid on the analytics tab avoids this only because it refits by hand after each load. I want every report grid to keep columns wide enough for its widest realistic text at all times: when first shown, after every reload, after the cost column appears or disappears, and after a font change.

Right now each of the three tabs wires its grid by hand. It wraps the model in GridRows with its profit columns, calls setupGrid, adds the view and a GridFooter to the layout, and keeps a private fitColumns that calls fitGridColumns with that tab's widest texts. HoldingsTab and HistoryTab refit in the constructor and from changeEvent on FontChange. HistoryTab also refits when the cost setting flips, because 收益 stops or starts being the stretched last column. Only AnalyticsTab refits after setRows, and its comment states the cause: a model reset gives every column the default width again. The other two tabs reset on every refresh or query and never refit, so their widths are lost.

Adding one more fitColumns call after each setRows would repeat the same wiring in three places and leave the next grid open to the same mistake. I'd rather move the whole setup into one helper next to fitGridColumns, showReportGrid, which returns the footer. It installs a small QObject owned by the view that keeps the widest texts, fits once right away, refits on the view's FontChange through an event filter, and refits on the proxy model's modelReset. I connect to view->model(), which is the GridRows, so the view should already have handled the reset by the time the fit runs. That ordering needs a check, though, since the view has to pick the reset up first. Watching the view's own font also replaces the changeEvent overrides, which watched the tab's font.

After that the tabs drop changeEvent and fitColumns. HistoryTab can call setShowCosts unconditionally, on the assumption that changing the cost column resets the model. If it doesn't reset when the value is unchanged, the following setRows resets it anyway. AnalyticsTab keeps its fixed width on the view and footer and no longer refits after load. The footer's parent is now view->parentWidget() where it used to be the tab. That is the same widget only if the view was created with the tab as its parent, so I need to check each tab.

A test should fill a grid, reset it with new rows, and check that the column widths still match what fitGridColumns gives. The same check should follow a font change on the view and a toggle of the cost column in history.